The ポイントを印刷 checkbox on the 基本設定 screen writes an integer flag into the process-wide session. The print screens should get the choice from a dedicated object that both sides share, not from the session. Then the choice is explicit and easy to follow, and tests can inject and check it.

Today the settings screen's constructor takes only the AppContext and an optional parent widget. The pointsCheck_ toggle handler writes context_.session.printPoints as 1 or 0, so anything that reads it has to reach into the global Session. I want the screen to hold a shared PrintChoices, passed in through the constructor and kept in a printChoices_ member, with the toggle setting its printPoints bool. A shared_ptr fits because the registry's factory lambda creates screens on demand while the print screens outlive any one SettingsScreen. I am not adding a default argument the way the timing screens do, so every call site has to say which choices it shares.

Other things change with it. registerSetupScreens gets an overload that takes the choices and captures them in the Settings factory, and the old overload makes its own choices with makePrintChoices. The test fixture hands its own instance to the registry. A test should check that ticking the box flips printChoices->printPoints on the injected object.